The report forms have two problems. If a value is typed into a grid cell and left open, and the operator then copies the computed sums or flips the manual/automatic summing switch, the command acts on sums that do not yet include that row. The current row's remark memo also sits outside the form's typed fields, so commands do not take it. Both should count the way the typed value shows.

Today the copy button and the summing switch act on the chapter sums straight away. TakeOpenEdit takes the open cell, the date and the typed fields. Nothing posts the row being entered and recounts its chapter first, so the copy or the switch works from stale sums. In this header, the remark memo has its own FieldLink, m_uwagiLink, outside m_fieldLinks. It gets its read-only state and refresh by hand, so commands that take m_fieldLinks skip it.

I'm declaring TakeOpenEditIntoSums. It calls TakeOpenEdit, then posts the row through the grid's resort and recomputes the chapter. If that is refused, the switch is set back under a QSignalBlocker so the form's state stays consistent. The remark joins m_fieldLinks, and m_uwagiLink goes away. Its FieldLink needs a record, so the memo turns read-only when no row exists and none is being edited. A test should pin down that an open cell's value shows up in the copied and switched sums, that the memo is taken by commands, and that the memo refuses typing when there is no row.